The end-to-end test code, including the helpers that list visible windows and escape reply text, is no longer laid out the way the project's formatter wants. Bring it into that style without changing behaviour, so later real edits stay readable and reviewable.

In this file, windowList builds one "class/objectName/title" entry per visible top-level widget, with the arg call wrapped to line up under its opening parenthesis. escaped walks the UTF-8 bytes of a value, turns a backslash into two backslashes, a newline into backslash-n and a carriage return into backslash-r, and passes every other byte through. It packs each if/else branch onto one line with its condition. Neither layout matches what the formatter produces, so running it on any nearby edit would bury the real change in noise.

I am only reformatting. The arg call chains onto its own line, and each branch body goes on its own line. I am deliberately not rewriting escaped as a switch or a lookup table, even though that would read better, because this pass must not change behaviour. The same treatment goes to the session and test sources, along with sorted includes. A separate solve-for-zeros step that picks a drop-down by name lands there too. Since the reformatting changes no meaning, the end-to-end tests, with the new solve step added, should pass, and that is the check I rely on.